When the process is shutting down, creating a replacement file can still make a named temporary next to the target after cleanup has run, so a stray temporary is left behind. Also, discarding one file can wipe the shutdown tracker's record of a different file's temporary, so that other temporary is never removed. Both should leave no stray files.

ReplacingFile::create first tries an unnamed file through open_unnamed. If that fails, it takes pending->mutex_ and loops, creating named temporaries with O_EXCL. The pending object holds a single temporary_ path that shutdown cleanup probably unlinks, and it has an abandoned_ flag. Right now create never checks abandoned_, so a create call made after cleanup has begun still makes a named temporary that nothing will remove. I will check abandoned_ while holding the mutex and return std::nullopt in that case. Doing the check under the lock matters, because it keeps it ordered with the cleanup. The unnamed path needs no check, since that file never gets a name.

discard() always clears pending_->temporary_, even when the slot now refers to another ReplacingFile's temporary, and that loses the other file's entry. I will clear it only when it equals this object's temporary_. I still need to check that other code writing temporary_ on pending behaves the same way. Tests should cover two things: create returning nullopt after abandonment when open_unnamed is unavailable, and discarding an older file leaving a newer file's registration in place.